The main window's manual calibration controls do nothing yet. The near-star pick list is never filled, and the previous/next and previous/next-unused buttons have no effect. The "Slew" button is always disabled, and "+" does not record an observation. An observer therefore cannot pick a reference star, slew to it, centre it with the nudges and add it to the calibration. The window should show the reference stars near the scope and let the observer step through them or choose one. It should slew to the chosen star and add the observation, with the controls enabled only when that makes sense.

Today the window's Sync hard-codes cmdSlew_ to disabled, with a comment saying this holds until the pick list exists. The prev/next buttons and cmbNearStars_ have no connections. The model side now exists: MainModel owns a ManualCalibration and exposes it through manual(). It loads the reference stars, follows status ticks and site changes, and forwards its changed signal as MainModel::changed. What is missing is the wiring in the view.

In the constructor I take a reference to model_.manual().stars() once, since the model owns it for the window's lifetime. I connect the four navigation buttons to PrevUnusedStar, PrevStar, NextStar and NextUnusedStar. cmbNearStars_ goes through QComboBox::activated to ClickLine, because activated fires only on user choice and not on programmatic index changes. cmdSlew_ goes to Slew2NearStar and btnCorrect_ to AddObservation. btnCorrect_'s enabling is already handled by the controls' btnCorrectEnabled.

In Sync the pick widgets in pickList_ are enabled only when the slew controls are enabled and PickCount() is above zero. Slew additionally needs a Current() star. Refilling the combo on every Sync would reset the user's scroll position and churn the widget. So I keep a shownStars_ copy, added to the header, and rebuild only when the model's cmbNearStars list differs. The index is set only when it differs from cmbNearStarsIndex. Both updates sit under a QSignalBlocker. clear() and addItems would otherwise emit index changes, and although activated shouldn't fire, blocking keeps any other listener quiet. One edge case: the list changes while the index stays the same number. The rebuild path then still checks the index afterwards, so the selection lands correctly. An empty list with index -1 also matches Qt's own empty-combo index.

Desktop must call manual().Load() after the engine terms are set, as the last loading step. A test should drive the whole flow on the simulator with a manual clock. It should pick stars, slew, nudge each star to centre, press "+", and check that the fitted model removes the hidden mount errors.